The window's outer size (its size including the window-system frame, or just its own size before it is shown) is worked out in two places with the same roundabout expression: once when reporting screen and size, and once when measuring the chrome. Both places should get it from one clearly written source, so they cannot drift apart. Behaviour must stay exactly as it is.

Today both TellScreenAndSize and Chrome compute the outer size as size() plus, when visible, the frame's size minus size(), and otherwise plus nothing. The sum works out to frameGeometry().size() for a visible window and to size() for one not yet shown. Writing it as an add-then-subtract hides that. Having the expression twice also invites one copy to be edited later without the other, and then the expanded size handed to machine_ and the chrome used for the collapsed client size would disagree. I'll add a small const member on MainWindow that returns frameGeometry().size() when isVisible() and size() otherwise. Chrome becomes that minus client_->size(), and TellScreenAndSize uses it directly. The header needs the new declaration next to Chrome.

The result must be the same in every case, since the two forms are algebraically equal. That includes a hidden window, where the frame does not count yet. A test should pin down that the outer size reported to the machine and Chrome() match their current values both before and after the window is first shown. Before showing, Chrome() should be only the menu bar and margins.